The rule fixture tests under tests/fixtures/rules/ only pick up .tex and .ltx files. They parse each file on its own and call every registered TeX rule directly. That skips the engine, so suppression comments, format selection, Sweave and R Markdown intake, and fixes mapped back into .Rnw/.Rmd files are never covered. Bib rules and rules that look across several files cannot be given a fixture at all. I want the fixtures to run like real submissions: each manuscript file of any supported kind on its own, and each folder as one multi-file submission. Expectations should stay per file and fixes should still converge.

Right now the harness loads each .tex or .ltx fixture, runs parse_tex_source on it, and loops over tex_rules(), calling rule.check(fixture.name, tex, 80) for every rule the fixture's `% rules:` prefixes select. The rule signatures are being changed around it. TeX, bib and cross-document rules now take input structs built from SubmissionFacts, and the engine's Run no longer assembles node lists and line indexes by hand. Calling rules directly would therefore mean copying the engine's dispatch by scope, as the benchmark now has to. On top of that, the harness would still never test suppression or intake. The cleaner approach is to build a ParsedDocument with ParsedDocument::from_sources and hand it to engine::run.

Going through the engine raises the question of how to keep the `% rules:` selection. ToolConfig already has ignore_rules, and the engine skips any id in it. So I can walk catalogue() and add every rule whose id matches none of the selected prefixes. Findings that bypass that set could still come out of the engine, so I also filter the report's violations through the same selected() check. If from_sources returns an EngineError, the test should fail with that message, not crash.

A submission is either one fixture file or one folder. fixture_paths lists regular manuscript files and directories. is_manuscript compares the extension in lowercase, because .Rnw and .Rmd are capitalised. Inside a folder the files are sorted so the order is deterministic. Each file keeps its own expectations and errors. Rule prefixes from every file's `% rules:` lines are merged, so one line in any file limits the whole folder. I need to document that. The file name doubles as its path in the submission, so findings are matched by prefixing v.file. That assumes the engine reports the same path it was given, which is probably true but worth a check. Expectations are stored as "file: RULE line:col", and the failure message names the submission.

Convergence has to run file by file. For each file I collect the violations whose file matches, apply the non-overlapping fixes to that file's decoded text, and record left-out fixes as allowed. Then I re-lint the whole submission with the fixed texts. The key gains the file name, because two files can have the same rule, line and suggestion. For .Rnw/.Rmd files, fix offsets must refer to the original file, not the extracted fragment. That is exactly the mapping this test should exercise, and the no-newline and start ≤ end checks stay per fix. The failure output joins all fixed texts with a separator so a reader can see every file.

Test names now use filename() instead of stem(). Otherwise a.tex and a.Rnw, or a file and a folder with the same stem, would collide. Non-alphanumerics still become underscores.

A fixture should prove a few things. A suppression comment really suppresses. A finding in an .Rnw chunk is reported at the manuscript's own line and column. A folder with a .bib and a .tex gets citation findings in the right file. I'll add at least one Rnw, one Rmd and one folder fixture so these paths are covered. The expectation comments stay `%` in every kind of file, including .bib and .Rmd, so the loader doesn't need to change.